A query such as `select echoArgs(a) or 1=1`, which has an unquoted argument and extra tokens after the call, is probably not rejected cleanly today. It should fail with CB_ERR_SQL_PARSE and the same reply header as other parse failures, so malformed calls never run the function.

Right now `RegisteredFunctionsThroughTheDatabase` checks only one malformed statement, the unterminated string, and it checks only `header.status`. My guess is that the call parser accepts a bare identifier like `a` as an argument, or stops reading after the closing parenthesis and ignores whatever follows. If so, the whole statement goes to `echoArgs` when it should be refused. I still need to read the parser to find which case applies. The fix belongs there: the parser should require a fully consumed, well-formed call and report CB_ERR_SQL_PARSE for anything else. Adding special handling for `or` in the dispatcher would only cover this one example.

For the test, I want to run both bad inputs through a loop, with `SCOPED_TRACE` showing which input failed. I also want to compare the entire `ReplyHeader` against `{1, 0, CB_ERR_SQL_PARSE, 0}`, so the other fields are pinned too, not just the status. That comparison needs `ReplyHeader` to support equality, and ideally printing for gtest output. If those are missing, I have to add them.